The log-regeneration command's source does not match the project's automatic formatting. Two long expressions are wrapped by hand in ways the formatter would not choose: the hour computation in the argument loop, and the two date arguments of the closing summary message. Running the formatter shows a diff here, which adds noise to later reviews. Bring the file into line with the formatter without changing behaviour.

In RegenerateLog, each parsed argument becomes a LogHour. The day is taken from the floor of the moment minus document.StartDate(), and the hour from the rounded fraction times 24.0. This is built in one assignment that starts on the same line as hours[k] =. Later, the success message passes two FormatDateTime calls whose sums (StartDate plus Day plus Hour / 24.0) are broken across lines partway through the addition. Both spots read awkwardly and are not what the formatter produces. Related sources also seem to be getting the same treatment, so this is probably part of a wider reformatting pass rather than anything specific to this command.

I will only re-wrap. The LogHour initializer moves to its own line after the assignment. Each FormatDateTime call keeps its pattern string on the first line and its whole date expression together on the next, with fs kept alongside the expression. The tokens, the 1e-9 guard, the rounding, the return codes 0 and 3, and the message text all stay exactly as they are. Nothing else needs to change. No new test is needed because behaviour is unchanged. The useful checks are that the project still builds, that the existing tests for this command pass unchanged, and that running the formatter over the file afterwards leaves it untouched.